The per-download record passed to a transfer engine is named `TransferSpec`, which reads like a static description. It actually carries live sink and progress callables that stay with the transfer until it finishes. Give it a clearer name across the updater, with no change in behaviour.

Today the sequential engine keeps a deque of id and `TransferSpec` pairs. `start` appends to it, and `stop` removes a queued entry by id. `wait` pops the front entry and passes its url, sink, progress and maxBytes to `transport_.download`, then reports the result as a `FinishedTransfer`. The curl engine stores the same record in each `Slot`, and `Fetch` builds one per item. The struct's comment already calls it one download handed to an engine, and the engine takes ownership of its callables. "Spec" undersells that, so I am giving the type a name that reads as a handed-over order.

I am renaming it outright instead of adding an alias for the old name. An alias would leave two names for one thing. The rename has to reach the header, the virtual `start` signature, both engines' overrides, the `Slot` member and the builder in `Fetch`. Local names like `spec` should follow so the code reads consistently. In the curl engine, the sink and progress pointers should still point into the slot after the rename; since each slot is a `unique_ptr`, its address is stable. Any tests or other engines that name the old type probably need updating too. A test should check that behaviour is unchanged: queued transfers run in FIFO order, a stopped one never reports, and url, sink, progress and maxBytes reach the transport intact.